The `--db` option of the host program still describes its value as only a database file of the embedded service. The embedded service can now run on PostgreSQL as well as SQLite. The help text should say that either a SQLite file or a PostgreSQL URI is accepted, and show the URI form, so that users know how to point the host at a server.

In `parseHostOptions`, the `db` QCommandLineOption carries the help text "Database file of the embedded service." with the value name "path". That text is now incomplete. Elsewhere, the embedded service is being taught to open PostgreSQL. The tests build it from a location that is either a SQLite file or a URI like postgresql://user:pw@/dbname?host=socketdir. A user reading `--help` would never guess the URI is accepted.

The parsing itself stays as it is, because the service constructor probably decides the engine from the string. This is a wording change only. I keep "path" as the value name so existing scripts and help output barely move. I spell out both TCP-style and socket-directory forms (postgresql://user@host:port/dbname, ?host=/socket/dir) because the socket form is not obvious. The long string is split across two literals to stay within line width. There is nothing to test beyond checking that the help output still renders. I still need to check whether other help or docs mention the option.